Photos taken with a camera held sideways come out lying on their side. The tool ignores the orientation the camera records in the EXIF data, so sizing, the turn decision and the output all treat the stored pixels as upright. Users want an opt-in way to honour that orientation, both in the options window and on the command line, so each photo is turned upright before it is processed.

Today the options window builds a rotate row holding the rotate checkbox, the direction combo and the AntiAliasing checkbox. jobSettings() copies those controls into JobSettings, and setTabOrder() chains them after qualityBox_. The engine side is getting an exifOrientation setting. loadPicture takes it, so loadAndTestSize compares the upright size, and loadSource turns the decoded surface upright when the tag applies. The command line gets --exif-orientation. What the window lacks is a control that feeds that field. I'll add a "Camera Orientation" checkbox beside AntiAliasing in the same row, with the same 24 spacing, and store it as exifOrientationCheck_. It needs a public accessor so tests can click it, and jobSettings() reads isChecked() into settings.exifOrientation. It belongs in this row rather than a group of its own, because it is another per-picture geometry toggle next to rotation.

The tab chain has to gain the checkbox after antiAliasCheck_, or keyboard users skip it. The checkbox starts unchecked, so the default must still match the JobSettings default. Tests should pin several things. The default controls give defaults.exifOrientation, and the label reads exactly "Camera Orientation". One click sets the field to true, independently of the other controls. Tab then visits it between AntiAliasing and the file list.